Recording an animation writes many frame files into one folder, and each frame's replace currently syncs the folder to disk after its rename. That extra folder sync per frame slows recording. The folder should reach the disk once, when the run of frames ends. Every frame must still be on the disk before it takes its name.

Right now ReplacingFile::Commit syncs the folder itself after every rename whenever folderSync_ is set. That is right for a single file. For the frame recorder, though, it means an fsync of the same folder for every frame. I'll give Commit a flushFolder parameter that defaults to true, so existing callers keep that behaviour. A writer of many files can pass false and then call a new free FlushFolder(path) once at the end. I prefer this to a separate batch type, because the file fsync before the rename stays the same and only the folder sync is skipped.

FlushFolder opens the folder through OpenFolder, which tells whether it can be synced. It retries on EINTR and treats EINVAL and EROFS as nothing to do, so it returns true on file systems that keep nothing. Otherwise it closes the descriptor, sets errno and returns false. The frame writer and the recorder still need that flag passed through, plus a flush when the recording ends. I'll move the test's fsync interposer into a shared support header so both writer tests and frame tests can check when fsync runs. A test should show the file synced before it takes the name, and the folder synced once at the end rather than per frame. A benchmark should compare both ways.